Text maps are getting Export and Import commands, so reading a text file line by line is needed. Callers should be able to take one line at a time from narrow text instead of splitting everything up front. The lines must match SplitLines exactly, for every kind of line end.

Today the EveryLineEnd test checks SplitLines on wide text against the expected lines. It also checks that 8-bit text splits into the same number of lines. NextLine(text, pos, line) is to advance a position through a narrow string and hand back one line per call. It must agree with SplitLines on every line-end form in the test table, including mixed and trailing ends and an empty last line. If the two disagree, an imported map would gain or lose a row, or carry a stray carriage return.

The cheapest solid check reuses the existing cases. I keep the SplitLines result for the narrow text rather than only its size, call NextLine in a loop from position zero until it returns false, and compare the two vectors element by element. That pins down content as well as count, and it covers how the loop ends on text that ends with a line break. NextLine itself probably still needs its declaration and definition checked beside SplitLines.